The save-floor benchmark only measures saves that run one straight after another. That understates what a user sees: people pause between saves in the window, and by the next save the memory a replaced index freed has probably gone back to the system, so that save costs more. I want the benchmark to be able to wait a chosen time between rounds so it can measure this realistic case too.

Right now the tool reads poems.dmp from the collection directory once and then loops ROUNDS times (default 9). Each round writes floor.dmp through stanzel::bench::ReplacePlain, times it with steady_clock, and reports the median in milliseconds. The rounds run back to back, so each save likely reuses memory the previous one just freed. The floor it reports is probably lower than what a user gets when saves come seconds apart. I'll add an optional third argument, PAUSE_MS, parsed with atoi and clamped at zero the same way ROUNDS is clamped at one. It defaults to 0, so existing invocations behave exactly as before.

The pause sleeps at the top of each round, before the timestamp is taken, so the wait itself never counts toward the measured time. Sleeping before the first round as well keeps every round in the same situation. I'd rather add a plain command-line knob than hard-code a delay or try to release memory from inside the tool, because the point is to copy the user's idle gap, not to assume how the allocator behaves. I'll update the usage string and the header comment to document the new argument. A check should confirm that with no third argument the results match earlier runs, and that a nonzero pause gives a median at least as high.